When the GUI thread falls behind during a pass, the worker's progress updates pile up in the dispatcher queue, and each write's batch costs far more memory than it should, so peak memory grows with a slow GUI. Each write should still reach the GUI thread as a single hand-over, with the same view updates in the same order, but queued writes should take much less memory. The peak-memory benchmark should also give a trustworthy figure for each pass.

Right now `ApplyProgress` turns batching on and calls `QueueProgressUnits`. That goes through `RefreshProgressAndLabel`, `AddToChart` and `RefreshHorizontalLine`, and at a logging step `RefreshSpeed` as well. Each of these posts its own `TGuiDispatcher::TUnit` into `FBatch`, reserved for five. The whole vector is then moved into one queued lambda. So every write carries a vector buffer plus up to five separate `std::function` objects, and each one may allocate. That is fine while the GUI keeps up, but it inflates memory when the queue backs up. The batching fixed lock contention, not memory.

I'll build one small lambda that captures only `this` and the numbers. It calls `RefreshProgressAndLabelNow`, `FView.AddChartPoint` and `RefreshHorizontalLineNow` directly, keeping the bar, point, line order. When `NeedToRecordSpeed` is false, that single unit goes straight to `FDispatcher->Queue`, with no vector at all. Only at a logging step do I batch: `Post` the unit, then let `RefreshSpeed` add the log line and speed label, for three units. The try/catch must still reset `FBatching` and clear `FBatch`. The header drops `QueueProgressUnits`, `AddToChart`, `RefreshProgressAndLabel` and the queued `RefreshHorizontalLine`, and declares `RefreshProgressAndLabelNow` as GUI-thread only. Worker-side work such as `AddDetailedLine` and `UpdateSpeedStatistics` stays on the worker.

The peak-memory benchmark should run each pass in a forked child, since memory freed in an earlier pass stays resident in the process and would hide the next pass's peak. Tests should pin the view-call order and a single hand-over per write.